While a command is waiting for its response, the host may start another command during its interface turn. That second command should be refused because the connection is busy. It should not be treated as a lost connection: no "not connected" message box, and the agent's status should stay Connected. Only the first request should reach the service. The outer command should still succeed, and the refusal should be recorded in the main log under the refused command's name.

The agent already refuses a second exchange while a response is still awaited. It logs "A response is still awaited; a second exchange is refused." and sends nothing more to the peer. At the command level, though, a refused send probably looks the same as a transport failure. That would make the command base treat it as not connected, pop the not-connected box, and maybe drop the connection the outer command is still using. I need to check how the command base interprets a failed SendCommand and make the busy case a separate outcome. The nested command should then return 1 with no box and no change to the connection status, and it should log an error that names the command, such as "logout".

The test sets up a service that pauses 600 ms before answering so that at least one interface turn happens during the wait. In the onTurn callback it runs a logout once, guarded so it fires only the first time, while the outer LQL command is waiting. The test then checks the following: the outer command returns 0, the nested one returns 1, no message boxes appear, the agent is still Connected, the service saw exactly one request, and some level-3 main log line mentions "logout". The guard matters because later turns must not run the logout again. Checking the request count confirms the nested command never reached the wire.